A few lines in OvalUnion::Add run past the project's line-length limit. One is the combined bounds test that sets reaches, the other is the band bit-index computation. They should be wrapped or split so the file reads cleanly and formatting checks pass, with behaviour left exactly as it is.

Add first computes reaches as a single expression. It makes an unsigned comparison of column against columns_, which rejects both negative and too-large columns. It then ANDs that with y < height_ and Int64{y} + size_ > 0. That expression is too wide for one line. I can pull the column test into its own named bool, across, and build reaches from it. Bitwise & on bools keeps the same evaluation, with no short-circuit, so the result is identical and the branch-free style stays. The bit index line is also long, and I only need to break it after the assignment.

I am not renaming anything or changing the clamp, the above_/below_ updates or the sparse path. No new test is needed. The existing tests should still pass unchanged, since the values computed are the same. A nearby test file has a similarly long EXPECT_EQ line that I'm splitting by naming the expected selection colour.